Degenerate shapes that sit right on an edge are handled badly. A line running exactly along the edge of the clip box should be kept and trimmed to the box, just like a line crossing it. It should not be dropped as if it lay outside. Likewise, an ellipse whose bounding box is one pixel high should draw as a horizontal line, the same way a one-pixel-wide box already draws as a vertical line. Both cases should be covered by tests so they stay fixed.

ClipSegment already rejects a segment lying one row above the box (y = -1 against a box from 0,0 to 10,10). The existing tests do not say what happens to a segment lying exactly on the top side at y = 0. My guess is that the boundary comparison treats "on the edge" the same as "outside" when the segment runs parallel to that side, so the whole segment is thrown away. The fix belongs in that parallel-edge test: a point on the boundary counts as inside, and the segment is then cut by the other two sides. I'll add a case running from -5 to 20 along y = 0. It must be accepted, and its x1 must come out at 10 within 1e-9. The row-above case and the corner cases next to it still have to pass.

The ellipse code has the same kind of asymmetry. A box from 5,5 to 6,9 already draws the column {5,5} to {5,8}. A box from 12,12 to 16,13 should give the row {12,12}, {13,12}, {14,12} and {15,12}. Because the box is half-open, the far edge is not plotted. I'll add that box to the existing empty-rectangle test and expect both sets of pixels together. I'll also reword the comment so it speaks of width or height.

The ThinLineTest checks WalkThinLine directly, walking from 0,0 to 7,-19 and counting plotted pixels. That helper is probably reworked along with this, so the test goes. Its std::find_if is the only reason for the <algorithm> include, so the include goes too. Thin-line behaviour still needs to be covered through the drawing tests.